Every existence check of a repository element goes through the wide-to-native path conversion. Today the conversion copies its input. The wide-character overload copies the whole path into a temporary std::wstring before converting it. On this hot path, callers should be able to convert a path without paying for an extra string copy.

Today NativePath takes a const std::wstring&. The const wchar_t* overload therefore builds a std::wstring from the raw pointer only to pass it on, which is an allocation and copy on every call with a non-null pointer. Inside the loop, each run of characters at or above 0x80 is handled by wrapping the argument in a std::wstring_view to call substr before handing it to WideToUtf8. I want the main overload to take std::wstring_view by value. The pointer overload can then wrap the pointer in a view, and the loop can call substr on the parameter directly. The null-pointer check stays in front, since constructing a view from null is invalid.

Callers that pass a std::wstring still convert implicitly. The declaration in win32/text.h has to change to match, and it probably needs <string_view>, since this file no longer includes it itself. I will check that no caller relies on taking the function's address with the old signature. A test should pin down that ASCII paths, paths with non-ASCII runs, empty input and a null pointer give the same results as before.